When a remote port is named with "+tls" but the server there is not speaking TLS, the handshake failure comes out as a bare OpenSSL error such as "wrong version number", with no hint of the cause. Such a server might be plain Telnet or a raw port. The same happens when a TLS 1.2 server wants a client certificate and none is configured: the user sees only "alert handshake failure". Both cases should get a message that names the likely cause, so the user can fix the port name or supply a certificate.

Today Handshake classifies a failed TLS handshake three ways. It gives "no TLS handshake … is it a TLS port?" when the socket timed out or has an unknown error. It gives "the server refused the TLS connection" with ClientCertificateRefused when CertificateAlert matches the error string. Everything else falls to the generic branch. A server that is not TLS at all answers with bytes that OpenSSL reads as a record header: a Telnet negotiation, or the unit's own data. OpenSSL then reports "wrong version number", "packet length too long", "unknown protocol", "record layer failure" or "http request". None of these reach the "is it a TLS port?" hint.

I add a small NotTls matcher, case-insensitive like CertificateAlert, and check it before the certificate branch. The message says the server answered but not in TLS, and it includes the OpenSSL text. Matching on error strings is fragile across OpenSSL versions, but the code already classifies CertificateAlert that way, and QSslSocket exposes no finer code. So a list of known wordings is the consistent choice.

The second case is TLS 1.2. There the server checks the client certificate inside the handshake, so a missing certificate shows up as "sslv3 alert handshake failure". That alert also covers cipher or version mismatches. I only treat it as a certificate refusal when tls.certFile is empty. Otherwise a configured but rejected certificate would be blamed wrongly.

Tests should feed each NotTls wording and get the TLS-port hint. They should also check that "alert handshake failure" maps to the refusal message only when no certificate file is set, and falls through to the generic branch when one is.